Reading a page through the real Chromium browser is too costly. Every call that asks for a window's document serialises the whole page into one snapshot, even when the caller only wants to know whether a page is there yet, as the portal's waiting loops do. Pages with many or long texts make each snapshot heavy. Asking for a document should be cheap, and the full read should happen only when the document is actually used. Long texts should still come back exactly as Chromium renders them. The Chromium parity test should also cover realistic register data: multi-line notes, accented names and empty fields.

Today `GetDocument` in the WebDriver browser runs `PageSnapshots::snapshotScript()` through `execute`. It parses the JSON answer, gives nothing while `ready` is "loading" or the URL is blank, and otherwise builds a `PageSnapshot` from `nodes` and wraps its first root in a `DomDocument`. Any WebDriver error other than "no answer" yields an empty document, and a gone window is also forgotten. Callers that poll for a page, such as `ChromiumPortal::waitFor`, pay for a full serialisation on every poll and usually throw it away. Every rendered text also travels inside the snapshot, however long it is.

I want `GetDocument` to run a small readiness script that answers only `ready` and `url`. If the window has a document, it should hand back a `DomDocument` whose tree is still null. The base class gets a protected `documentOf` that calls a virtual `load` when the tree is missing, and the WebDriver browser overrides `load` to take the real snapshot. The state `load` needs (which window, which session) goes into a `PendingDocument`. I prefer this to caching snapshots by window or to a cheaper `GetDocument` variant, because every operation that touches a document already goes through the base class. That makes laziness invisible to callers.

For long texts, the snapshot should stop carrying them in full. Its answer gains a `strings` table, and `appendNodes` takes the whole serialised object instead of only the node array. When a text was left out, `renderedText` reads it from the live page with a text script and stores it in the tree. That is why `renderedText` loses the `const` on its tree, in the base declaration and in the override alike.

This unit is getting crowded, so I am splitting it. The `Session` and `Window` structs move into a shared `WebDriverState.h` header, and the helpers `windowGone`, `isBlank`, `meansWindowGone` and `parseAnswer` move into its `WebDriverState` namespace. This file then keeps session and window handling: `execute`, `ListBrowserWindows`, `GetLocationUrl`, `OpenBrowser`, visibility and closing. The document side goes into a unit of its own, with `GetDocument`, `load`, `write`, `SetOuterHtml`, `SetInputValue`, `Click`, `Submit` and `renderedText`. Here I add `using namespace WebDriverState`, drop the includes that are no longer needed, and rewrap the long lines to the column limit while I am in the file.

Laziness opens a gap. The page can move on between the readiness check and the first use, so `load` has to cope with a window that is now loading, now blank, or closed. It should forget a gone window and raise `AppError` rather than return a hollow tree. The page mark taken at load time must still guard writes, so that a "changed" status keeps raising. Fetching a long text on demand can also hit a changed page or a detached node, and it should fail the same way writes do. After `SetOuterHtml`, the new nodes must come back with their strings too, so the replacement script's answer needs the same shape.

The parity test is what pins this down. I am adding a second owner built from `generateRegister` with its own credentials. Comparing what the portal logic sees through Chromium with what it sees through the simulated browser then covers multi-line notes, accented names and empty values, which exercise the strings table and the on-demand texts. I also want a check that polling a loading window gives an empty document and costs no snapshot.